The year-soundness test for the biblical calendar rules accepts any lunar month length from 1 to 99 days at Svalbard (78.22° N). That bound checks almost nothing, so a bug that produced absurd months in the Arctic would pass unnoticed. The test should instead hold Svalbard's lunar months to a realistic range, and its comment should explain why that range is wider than at Jerusalem or far south.

The YearsAcrossTheRange test builds years under every rule at three places and checks each lunar month's length against a per-place range. Jerusalem allows 29 to 30 days and far south allows 28 to 31. Svalbard has a placeholder of 1 to 99, which only catches a month that is empty or runs wild. The spread is genuinely wider there, because light summer nights and a low Moon delay or advance the first sighting of the crescent. So a tighter bound has to match what the lunar rules really produce, not just copy the southern range.

I plan to set Svalbard to 27 to 32 days. That is the span of every 13th year from 3760 BC to AD 12,799 under both lunar rules, and I'll state that source in the comment so the bound can be traced and rechecked. I'll also rewrap the comment to describe all three places. The sampled years and the checks on month order and 364-day months stay as they are. A future change to the visibility model that pushes Arctic months outside 27 to 32 days should now fail this test.